Units such as progress bars, tool bars and edit boxes hand their underlying Qt widget to any caller through a public member. Tests and other code depend on that. The Qt object should be reached only through one internal access point, so the public unit interface stops exposing Qt and the toolkit can change behind it.

Right now the restore-through-window test reaches the progress bar with `w.进度条1.widget()` and casts the result to `QProgressBar`. Other tests do the same: the restore fault test, the picture helper that casts to `QToolBar`, the check-in tests and the user_actions click helpers. The unit constructors call `parent.containerWidget()` to find the Qt parent. Because these accessors are public, every caller is tied to Qt. I want that reach to go through a single internal header, `common/internal/qt_objects.h`, with `QtObjects::widget(unit)` and `QtObjects::container(parent)`. Then the public members can probably be narrowed afterwards.

The change in this file is mechanical. I include the header and replace the call, and the `qobject_cast` and the timer logic stay as they are. Every caller has to switch at the same time, or narrowing the public accessors would break the build. The test is disabled, so it needs to compile more than it needs to run. Its behaviour stays the same: it still reads the bar's value and returns when it is at most 10 or at least 20.